The freight sources no longer share one layout. Many lines run past the project's column limit, especially long SQL strings, stream chains and lambdas. Include lists are out of alphabetical order, and the receiving benchmark carries a run of empty lines in its anonymous namespace. Because of this, every behavioural change also picks up incidental reflowing, and reviewers have to pick real edits out of whitespace noise. I want the benchmark and the affected tests brought into the same formatted shape, with sorted includes and wrapped long lines. Nothing should behave differently: same queries, same output, same test results.

The receiving benchmark works as intended. It prepares each database, surveys the station with the most departed bills, times the list, notice and handover searches, and prints a markdown table. The trouble is only its form. survey has several SQL calls that are far too wide. The progress lambda passed to bench::generate sits on the same line as the call. The timed search lambda in round, and the header and row output in run, are long chains that don't fit. The includes put bench_common.h and size_bench.h after the core block, out of order. After `using namespace bench;` there are four blank lines that serve no purpose. The test fixtures for the two-station documents, the arrival windows and the workflow windows have the same problems, and the two-station and workflow-window tests' includes are unsorted too.

I'm running the project's formatter over these files rather than fixing each line by hand. Hand edits would drift again the next time someone touches the code. Formatter output is reproducible, so later changes will only show what they actually change. The include sorting follows from the same choice. Once the quoted headers are one alphabetically ordered block, bench_common.h comes before core/db, and size_bench.h goes after generator.h.

What I have to guard is meaning, and the SQL needs the most care. Where a query string gets broken into adjacent literals, the pieces have to concatenate to exactly the old text, trailing spaces included. The arrived-note lookup in survey is the riskiest. It now splits after "WHERE Rece_addr = ? " and continues with "AND status = ? AND Rece_tel <> '' ". Without that trailing space, "?" and "AND" would run together. The INSERT statements in the server test split the same way, so each piece needs the same check. The bound values and their order must stay untouched. The dividing headers in run keep their pipe characters and spacing, so the printed table comes out byte-for-byte the same.

One edge case is reordering includes. If some header only compiled because another header happened to come before it, the new order would expose that. I'd expect each header to be self-contained, but the build will tell me. The other edge case is comment reflow. The usage synopsis at the top of the benchmark now breaks between --engines and its value, which reads poorly. It's only a comment, so it changes nothing at runtime, but I'd like to tidy the synopsis by hand afterwards so the option and its argument sit together.

Other files follow from the same pass, and the formatter decides which ones. The test sources, for example, have their QVERIFY calls and fixture helpers wrapped, and `core/money/collections.h` and `core/workflow/road.h` move into place. Other sources in the project that the formatter reflows probably belong in this change too, so the whole tree ends up consistent. I'll look over what else it touches before settling on the set.

For verification, the build has to succeed, and the existing tests have to pass unchanged. Those tests already exercise the arrival, handover and two-station paths whose queries I'm rewrapping. The benchmark has no test of its own. I'd run it on a small note count and compare its table's structure and found counts with a run from before. Running the formatter again in check mode should report nothing, which confirms the files are stable under it.